Drawings read from a page come back with wrong y values on some PDFs. When a page inherits its /MediaBox from a parent node in the page tree, the flip to top-down y is taken against the wrong top edge, and the error is larger when a crop box trims the page. Coordinates should be measured down from the top of the page's real, unrotated media box, inherited or not, so they line up with the rest of the document's geometry. Fetching drawings also should not re-open and re-parse the whole PDF on every call.

Today `GetDrawingsFromPdfium` flips every y against `MediaBoxTop`. That function asks `FPDFPage_GetMediaBox` first. PDFium only reads a /MediaBox on the page dictionary itself, so an inherited box makes that call fail. The fallback is `FPDF_GetPageBoundingBox`, which gives the media box trimmed by any crop box, and the last resort is `FPDF_GetPageHeightF`. The page height is the height of the rotated visible box, so it is wrong for /Rotate 90 and 270 and for boxes that do not start at 0. On top of that, `BuildDrawingsList` builds a new PDFium document from the bytes or the path on every call through `LoadDocument`.

Our own document model already resolves inheritance. `self.doc->get_page_geometry(page_index).media_box` is the box I want. So I let the caller pass the top as an optional, and take it as the larger of y0 and y1. I keep a PDFium-only fallback for callers that have no page list, renamed `PdfiumMediaBoxTop` so its limits are clear. The fallback stops using the bounding-box step, because a crop-trimmed top is simply wrong here and the page height is no worse. Once that call goes, `FPDF_GetPageBoundingBox` and `RectF` are unused and can be dropped from the API header. I only use the model's geometry when `page_index` is below `page_ids.size()`. PDFium's page count and ours could probably disagree on a damaged file, and in that case the fallback has to cover it.

For the document, I take the open handle the `PyTolDocument` keeps through `self.pdfium.get(self.doc, &load_error)` and drop `LoadDocument` entirely. `RenderPdfPagePreview` then takes a `Document` too. Sharing the handle has one consequence. `RemoveTextObjects` currently calls `FPDFPage_GenerateContent`, which would write the text removal into the shared document and strip text from every later load of that page, including drawings and normal renders. That call has to go, so removal only affects the loaded page. Shutdown ordering also matters. Once the module's documents are closed at interpreter exit, other PDFium users may destroy the library. So `BuildDrawingsList` and the render path call `ThrowIfClosed` first, and `DestroyPdfiumAtExit` finds `FPDF_DestroyLibrary` directly, because `find()` returns null once the library is marked closed.

Tests should cover these cases:
- A page with no own /MediaBox that inherits one from its parent, with and without a smaller /CropBox; drawn y must match the inherited top.
- A media box with nonzero origin under /Rotate 90.
- Rendering with `remove_text` followed by a plain render or drawings call on the same document still shows the text.
- Repeated drawings calls on one document return identical results.